SerialPort is tied to termios and raw POSIX file descriptors. It builds and stores termios line state itself, exposes that state publicly, and passes an int descriptor, or -1, to the clock. That blocks a Windows build of the serial link. The port should depend on no termios type, and the same open, read and wait behaviour should work across platforms.

Today SerialPort::open reads the device's termios attributes and builds the wanted state with makeLineState, returning EINVAL when the rate or data bits are unsupported. It applies that state, keeps a copy in lineState_, and exposes it through lineState(). waitReadable hands the clock device_.fd(), or -1 when the device is closed. The header includes termios.h only for that member and accessor. The plan is to have the device do the whole line setup behind a single configure call, and to have waitReadable pass device_.lineHandle(), the open device's handle, instead of a descriptor.

The termios builder moves into a POSIX-only LineState part of the device code. The int fd in the Clock, TransferFlag and SerialLink wait paths becomes LineHandle, and kNoLine replaces -1. One catch: an unsupported setting used to fail with EINVAL straight from makeLineState. Now failOpen takes device_.lastError(), so configure must set EINVAL itself or the lastError() documentation becomes wrong. Tests that read lineState() need another way to check the applied settings, probably by querying the device state directly. A test should confirm that a bad baud rate or data-bit count still reports EINVAL, and that waitReadable on a closed port still falls back to the clock's tick.